Converting plain lines spends too long finding the words of memory operands, because each is scanned one byte at a time. Please make that scan faster on machines with SSE2 while giving exactly the same word boundaries as now, on every input.

Today `word_end` walks forward one byte at a time, checking `letters_and_digits`. With SSE2 I can classify sixteen bytes in one step: fold case with 0x20, compare against letter and digit ranges, and take the first zero bit of the movemask. Signed comparisons leave bytes above 0x7F outside every range, which matches the scalar set. A sixteen-byte load may run past the end of `text`, though. So the writer has to know how far the current line's buffer may be read. I am adding a `readable_end_` member to `plain_line_writer` and passing it into each `word_end` call. `write_data` stops being static so it can reach that member too, probably for the same purpose.

The fast path runs only when `at` is inside `text` and at least sixteen bytes remain before `readable_end`. Otherwise, or after a full run of sixteen word bytes with more of `text` beyond them, the scalar loop takes over. The result is clamped to `text.size()`. The member starts as nullptr. Where it gets set for each line, and what happens if it is never set, still needs a look. Tests should cover words shorter than, equal to and longer than sixteen bytes, words that end exactly at the end of `text`, bytes above 0x7F, and lines with little readable room left.